If someone picks the data file's own folder as the backup location, the backup writes a copy and renames it over the live data file, which cuts off the program's open connection. The backup should refuse that location, leaving the data file untouched.

Right now writeVerifiedBackup only checks that the data file exists. It then builds a PendingFile for the target, copies and checks the data, and finally renames the copy into place. When the chosen folder is the one holding the data file, the target probably resolves to the data file itself. The rename then replaces the file under every connection still open on it. I'll compare QFileInfo canonicalFilePath of the target and of the data file before PendingFile is even constructed, and throw a fileError if they match. Doing it that early means no temporary file is left behind.

A plain string comparison would miss spellings like "works/../works", separators or links, which is why I resolve both paths canonically. Canonicalisation returns an empty string for a path that doesn't exist. The data file is already confirmed to exist, though, so a new target can never falsely match. The test should keep a connection open and try both the works folder and "works/../works", expecting an Error each time. It should then check that the data file's bytes are unchanged, that the folder holds only shdb.mdb, and that the open connection still works.